The header comments on the format-walking and run-time format compilation routines are thin. A driver writer cannot tell from them how a variable format expression out of range is handled, when error 60 applies, or who counts repeats. Nor does the compile routine say how long the reported error text can be, what happens when memory runs out or the program gets too large, or what the output pointer holds on failure. The contract should be documented so callers stop guessing.

Today next_descriptor has no comment at all. compile_format's comment only says that the program lives on heap storage freed with release_format, and that a syntax error reports message 58 with the text from the error point and returns error 62. The header says nothing of how the driver and the walker share work. I need to spell out that the walker handles groups, reversion, positioning through a positioner that may be null, kP, and the sign and blank modes. The driver owns item_waiting, which decides between error 68 and clamping for an out-of-range variable expression. The driver also counts data-descriptor repeats in repeat. data_met survives the format end so the driver can raise error 60, and it is cleared once the walk continues.

For compile_format I document what the implementation enforces: the program holds long items and literal items, message 58 carries at most 80 characters, running out of storage is error 41, a program over 65535 bytes is a syntax error, and *program is null on failure. This is a documentation-only change to the header. I still need to check the implementation to confirm each stated limit and error number. Tests should pin the 80-character cap, the 65535-byte overflow becoming error 62, and the null *program on failure.